When one of the settings tools in the Tools menu cannot be started, for example Internet Properties or Display Properties, the user gets no useful explanation of what went wrong. The failure should produce a message that names the settings programs that were tried. It should also tell apart the case where none of them is installed from the case where they are installed but did not start. A tool that starts should show no message, and the menu panel should stay open either way.

The menu tests already check that the Tools menu starts the settings tools in CommandTools and that Report Bug toggles the mail panel, and that a tool that cannot start leaves the window as it was. Nothing pins down what the user is told when a start fails. The launcher result, sys::SettingsAppletStart, appears to carry a started flag, the list of programs tried and whether any of them was installed. That is enough to build a specific message instead of a generic "could not open" line. I'll make the message body name every tried program, separated by commas, and choose between two wordings. One is "None of these settings programs is installed" and the other is "These settings programs did not start". Each sits after the existing "There was some error. Could not open … Properties." sentence, with a blank line between them.

I want a table-driven test in the menu suite rather than a unit test of the text builder. That way it covers the whole path from the click to the frmMessage that actually appears. The test installs a responder for frmMessage that records LabelMessage's caption and clicks OK. For each case it sets appletStart and clicks the tool with testsupport::clickInto. That helper comes from UserInput.h, so the test file needs that include, and I'll add the Qt string literals namespace for the u"…"_s program names.

There are three cases. A successful start must raise no message at all. Item 1 with two tried programs and nothing installed must give the "not installed" wording. Item 2 with one program that is installed must give the "did not start" wording. After every case FrameMenu[3] must still be visible, so a failure does not close the panel. The expected strings carry the exact \r\n\r\n separator, so they fix the format as well as the content.